When a PDF is built from a list of pictures, a damaged or hostile picture does not always stop the build. Some broken files, such as a JPEG strip that ends early inside a TIFF or garbled fax data, come out as pages with black blocks or grey rows. Such a file should fail the document the same way every time. The user should see the failure message, an older output file should stay unchanged, and no other file should be written. Memory use should stay small even when the file claims a huge picture. The dialog should be checked against the decoders' whole collection of bad files.

Today the TIFF reader sends libtiff's errors to a per-handle log, but warnings go to `IgnoreTiffWarning`, which drops them. That matters because libjpeg inside a JPEG strip reports "Premature end of JPEG file" or "Corrupt JPEG data" only as warnings, and the Fax3/Fax4 decoders report "Premature EOF" or a bad line the same way. Each of these decoders then fills in the rest of the picture and returns. So a page gets written with made-up pixels, and nothing notices.

My plan is to move the recording into `TiffErrorLog::Record`, which keeps only the first message. A new warning handler passes only those few damage messages to it and still ignores harmless warnings such as unknown tags. Treating every warning as an error would reject readable files, so I only match these specific messages. After each call that decodes pixels, `FailOnError` checks the log, so damage turns into a failure where it happens. In the PDF tests, a cut strip is now caught before any decoding, so it belongs with the bad-file cases. The "found only while writing" test needs data that is really garbled, which `WriteTiffWithDamagedData` provides. That helper can also damage only the last four bytes, which covers a Deflate checksum.

At the dialog level I want one test that runs the real bad files of the decoders' collection through the whole creation path. Each file goes in as the middle page between two good JPEGs. The file's extension decides what it is called: .jpg or .jpeg becomes "5.jpg", and .tif, .tiff or .dng becomes "5.tif", because the camera file is a TIFF inside. Any other extension is skipped.

For each file the test checks four things:
- exactly one message, kFailure;
- book.pdf still holds "old";
- the directory lists exactly 1.jpg, the bad file, 9.jpg and book.pdf;
- the peak heap stays under 32 MiB, checked only when the meter reports it is available on the platform.

The memory check makes sure the picture a file declares is never allocated before its data is shown to be there. Each round clears the list and the messages and rewrites the old bytes, and the bad copy is removed at the end of the round. The test also requires at least 20 files to be tried, so it cannot pass with nothing checked if the collection moves or shrinks.